The command-line tool can only run one-shot commands against a project. Nothing outside the program can drive a project's automation object interactively. I want a `serve` subcommand that exposes that object over a Unix socket until standard input ends. It should optionally pick the socket file and the first page shown, and optionally save when serving ends.

Today CliRequest's Command enum runs through Help, Parts, Info, Check, Reprocess, SelfTest, Show, Set and Follow. The request struct carries path, json, prefixes, assignments and link, so a long-running serve mode has no command value and nowhere to keep its options. I am adding Serve to the enum, plus two strings: socket for the socket file and page for the module whose page is shown first. The existing save flag I reuse rather than add a new one, since serve's --save means the same as Set's and Follow's "save as Save does", only applied when serving ends.

The parser needs "serve" in its subcommand list, a required PATH, and the --socket, --page and --save options. Serve with save must take the lock just as Set and Follow do. RunCliRequest dispatches to ServeAutomation, passing socket, page and save. I pass empty strings through as they are, and I probably need to check how ServeAutomation handles an empty socket or page. A test should pin down that "serve PATH --socket S --page P --save" parses to Command::Serve with those fields set, and that PATH is required.